Some hot paths in the value layer cost more than they should. A lookup in a large map reads the entry of nearly every key its probe passes, and in a big map each of those reads is a cache miss. Every use of the shared one-byte strings goes through a function-local static, so indexing or iterating a string pays a guard check and a call per character. Turning an Int into text builds a temporary string before making the value. These paths should get cheaper, with the same results as today.

Right now the map's hash index is a vector of int32_t entry positions, with -1 marking an empty slot. When probe runs, each occupied slot sends it into `entries` to compare keys. For strings the cached hash in the key skips most byte comparisons, but the entry still has to be read first. I want each slot to keep the top 32 bits of the key's hash next to the position. The low bits already pick the slot, so the top bits are the ones that carry new information. Keys that keysEqual matches have equal hashes and so equal tags. That means skipping on a tag mismatch never changes an answer, and NaN keys stay out of the index as before. The slot becomes a small struct of position and tag. insertIntoIndex, catchUpIndex (which fills empty slots as {-1, 0}) and probe all have to switch to it. The class comment should say why the tag exists.

For byteString, I'll declare an extern pointer to the table in the header with an inline accessor, and put a [[unlikely]] out-of-line maker behind a null check. This is the same pattern I'm using for the destruction queue, which should be created early so that freeing an object pays no guard. The maker has to be correct when the table is first used during static initialisation.

intString will write an Int's decimal form straight into a new string value. Its callers, probably the builtins, still need a look. Tests should cover all 256 byte strings: each holds its byte with a trailing NUL and always comes back at the same address. Nested frees should still release inner objects. The string builtins should still match simple byte-by-byte reference implementations.